The restart tests, like several other test files, open a port on a pseudo-terminal and close it with a bare CloseHandle as the case's last statement. When an ASSERT fails partway through a case, or a loop of cases ends early, that close is skipped. The handle leaks, and the line may stay held for the rest of the run. I want every test handle released however the test ends, using one shared way of doing it across the test files rather than a copy per file. The restart tests should also be shorter to read, with their setup in one place.

Every restart test repeats the same setup. It declares a test_support::Pty, asserts that it is ok, builds a FakeUnit on it, calls open_port to get a HANDLE, runs run_restart, and ends with CloseHandle(port). Several of these cases contain ASSERTs after the port is open. RepeatsStopsAndLettersUntilTheUnitAnswers asserts the exchange count, and GivesUpAfterFiveSecondsOfWaiting asserts each pty inside the loop that fills ports[]. An ASSERT returns from the test body, so the trailing CloseHandle never runs. In the five-second test, a failure on the third line leaves the first two ports open.

The serial conformance helpers already have an OwnedHandle class that closes on scope exit and skips 0 and INVALID_HANDLE_VALUE. It sits in the platform_test namespace in that helper header, so the restart tests and the file tests cannot reach it without pulling in gyro-port helpers. I'll move it into its own header, owned_handle.hpp, under testsupport, and keep a using-alias in platform_test so existing callers don't change. The capture-header, open-port and files tests get the same treatment where they use bare CloseHandle today.

For the restart file, wrapping only the port still leaves five lines of ceremony per case. So I'll add a small Line struct that holds the Pty and an OwnedHandle for the port opened on it. It opens the port only when pty.ok(), and otherwise holds INVALID_HANDLE_VALUE, which OwnedHandle ignores. The pty member must be declared before port, because the initializer reads it. Tests still assert line.pty.ok() explicitly, so a failed pty is reported the same way as before. Declaring Line lines[kCases] replaces the parallel ptys and ports arrays in the five-second test, and the threads read lines[i].port.get().

Ordering changes and needs care. The port is now opened when the Line is built, before the FakeUnit exists, whereas most cases used to construct the FakeUnit first. On teardown, the FakeUnit is destroyed before the Line, so the port closes after the unit's thread is gone, and the pty closes last. Before, CloseHandle ran while the unit was still alive. I believe neither matters, because the unit talks to the master and the port is the slave, but it's worth checking that FakeUnit does nothing at startup that open_port depends on. In FailedPortEndsItWithTheSystemError the port was already opened before hang_up, so that order holds. In the five-second test, the units vector is declared after lines and so is destroyed first, which matches the per-case order.

While I'm in ProbeMustBeOneWholePacket, the case table has positional fields where most rows repeat kRestartOk and 30. I'll give result and length those defaults and switch to designated initializers so each row states only what differs. The fields stay in declaration order, and exchanges has no default, so every row still gives it.

No new test is needed for the cleanup itself. The existing expectations should all pass unchanged, since the same calls run with the same modes and scripts. What I'll check is that every case still reaches run_restart with a valid port, and that the parallel five-second cases still finish inside their bound. A failing ASSERT is the case this is for, and it should no longer leave a port open for later tests.